Prices show and prefill with exactly two decimals everywhere. A forex quote of 1.08467 therefore appears in the Order Entry quote line as 1.08, and the prefilled limit price is also 1.08. Pressing Enter sends a price the trader never saw quoted. Prices should keep their own decimals: at least two, and up to eight. Money amounts such as P&L and cost stay at two decimals. A typed quantity or price whose digits a 64-bit float cannot hold exactly, such as 150.2000000000000001, should be refused rather than sent as a different number. Hotkey orders with a quantity or price of zero or below should also be refused.

The quote line and prefill_order_price format prices with fmt "{:.2f}", and format_price_text calls fixed(value, 2). Any quote with more than two decimals is therefore cut on screen and in the order that goes out. I want a single price form, price_text, built on plain_float_text, which already yields the shortest round-trip digits and always contains a point. When there are fewer than two decimals, I pad with zeros. When there are more than eight, I cut at the eighth and round half up on the shortest text rather than on the binary value, because that matches what a trader would round. After rounding I drop trailing zeros, but never below two decimals. The carry needs its own helper, since "-9.99" has to become "-10.00": the helper walks back through nines, skips the point, stops at the sign, and inserts a 1 after any minus sign. NaN and the infinities get literal text. The current two-decimal helpers still fit P&L, so I rename them to money (format_money_cell, format_money_text) and make format_price_text use price_text.

For typed input, parse_decimal accepts any number of digits, so "150.2000000000000001" parses to the same double as 150.2 and would go out as a different number. names_shortest_decimal compares the typed text with the value's shortest digits, after removing leading whole-part zeros and trailing fraction zeros, so "0150.20", ".5" and "3." still pass. Comparing on the text is simpler and stricter than testing the parse result with a tolerance. Non-finite values return false.

Tests should check "150.20", "1.08467", "0.0001" and 1.0846700000000001 → "1.08467". They should cover the carry through nines, including negative values, and rounding that leaves trailing zeros. Acceptance of "0150.200" and ".50" should be covered, as should the refusal of the long-digit and near-2^53 examples.